When a journey is split at its via stop but the passenger simply stays in the same vehicle, the forms disagree about it. The display model, the detail view and the printout each decide this their own way, so one form can show a transfer where another shows a continuous ride. All forms should agree and show such legs as one ride, with the via stop as a stop the vehicle passes. That ride should have no transfer time, no tight-transfer hint and no second line.

Today `BleibtImFahrzeug` lives with the display model. It only checks that the leg starts where the previous one ends, has the same trip number, and has the same line with direction. It ignores `TFVortag`, so a trip of the day before's plan with a matching number would count as the same vehicle. It also ignores the trip footnotes. The detail code's `FaehrtWeiter` does its own comparison on detail points, footnotes included. The printout has a separate `AufDerselbenFahrt`. Three rules for one fact is why the forms drift apart.

I'll declare the rule once in this shared header next to the other stop-row helpers, and tighten it to cover the same day's plan and the same footnotes. I'll add an overload taking the legs and an index. It answers false for the first leg and for any index outside the legs, so callers stop doing their own `k > 0` and null checks. Callers then record the result: the display model and detail points store it in a `Weiterfahrt` field, and `FaehrtWeiter` reads that field instead of comparing. The printout counts rides rather than legs, so the "Umsteigezeit" heading appears only when there is more than one ride. Tests should cover:
- a via split shown as one ride with no transfer row;
- a `TFVortag` mismatch and differing footnotes each breaking continuity;
- the transfer heading absent for a single ride.